Desktop media controls only see a track's title, length and file URL from our remote-control metadata. The artist and album stored in the file never reach them, and a title tag is ignored in favour of the entry's name. Listeners should see the file's own tags whenever it has them, with nothing extra when it has none. The file URL must be a correctly percent-encoded file URL even for names with spaces, umlauts, emoji, '%', '#' or '?'.

Right now the snapshot takes its title from the playlist entry. metadataOf only ever puts mpris:trackid, mpris:length, xesam:title and, when there is one, xesam:url into the map. I plan to read the loaded media's tags when taking the snapshot. A non-empty title tag wins over the entry title. Artist and album get their own snapshot fields, and metadataOf adds xesam:artist and xesam:album only when they are non-empty. Per the xesam convention, xesam:artist is a string list, not a plain string, so clients that expect a list are not confused. changedPlayerProperties must also compare artist and album. Otherwise a tag change would never re-announce Metadata.

In the state tests I want two things pinned down. First, a snapshot with a non-ASCII artist and an album yields the list and the string. An untagged snapshot has no xesam:artist key at all, so it never carries an empty list. Second, fileUrlOf's encoding. I include its header in the test and check a path with spaces, an umlaut and a literal '%' that must become %25. I also check a four-byte UTF-8 emoji next to '#' and '?', which must not be read as fragment or query markers. The integration test for the URL then compares against Qt's fully encoded form.